The word "spec" names unrelated things in several places. It is the search string in CFileFind::FindFile, the search argument of a test helper's Find, and the narrow printf format built inside CString::FormatV. This makes the code harder to read and grep. Each variable should get a name that says what it holds, with no change in behaviour.

In FindFile, the local "spec" holds the full search string. That is the caller's pstrName, or "*.*" when it is null. The root gets split off it up to the last '/', and the pattern is the remainder. In FormatV, a different "spec" is the narrow format rebuilt from the flags, width and precision and handed to snprintf. The test helper Find also takes a "spec" that is just the search passed on to FindFile. The same word means "search path" in one place and "printf format" in another, so reading or searching for it is confusing.

I am renaming rather than restructuring. The FindFile local becomes strSearch, the helper parameter becomes search, and the FormatV local becomes narrowFormat. The nearby comment that says "narrow spec" now says "narrow format". No logic changes. The null fallback, the ReverseFind split, the empty-pattern check and the snprintf calls all stay the same, so the existing tests should pass unchanged. I still need to check that no other use of these names is left behind, and that the new names don't shadow any members.